The source files are not formatted the same way. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` and `switch` cases put their bodies on the same line, and others do not. Trailing comments are aligned in uneven columns, and long `printf` calls and constructor initialiser lists are wrapped by hand in different styles. This makes the code harder to read and makes diffs noisy whenever someone reformats a line. The whole project should follow one consistent, tool-enforced layout, and nothing the programs do or print should change.

Today the benchmark file mixes layouts. `clique` puts each `switch` case and its `break` on one line. `mede_par` and `compara` have single-line `if` statements whose `printf` runs far past the width, and `mede_par` also has an `if`/`else` pair written on one line each. The option parsing in `main` chains `if`/`else if` with the body on the same line. The long `printf` calls in `compara`, `mede_uniformidade`, `mede_resolvedor` and `main` open the format string right after the parenthesis and align the continuation lines under it. That pushes several lines wide. The other files have the same habits: trailing comments padded to hand-chosen columns in the solver's members, a packed initialiser list in the `busca` constructor, and one-line template bodies and `if`/`else` pairs in the generator.

None of this is a bug. It is drift that comes from editing by hand without a formatter. The fix is to run the project through one formatter configuration and accept its output everywhere. From the resulting shapes it is probably clang-format in a Google-like style with a column limit of about 100. I could fix only the worst overlong lines by hand, but that leaves the inconsistency in place and it comes back with the next edit. Letting the tool decide means any later change can be checked by rerunning it.

The rules the code itself points to are these. A controlled statement goes on its own line whenever there is an `else`, or whenever the whole line would not fit. Case labels get their statements and `break` on separate lines. Some calls too long for one line break right after the opening parenthesis and indent their arguments by four, while others keep their first arguments after the parenthesis and align the rest under them. Trailing comments sit two spaces after the code and are aligned only within a run of consecutive lines. Constructor initialisers that do not fit go one per line. Short guard clauses such as `if (r.sucesso) joga(...)` and `if (borda.empty() && provadas.empty()) return false;` still fit and stay on one line.

The things to watch are the strings. Several `printf` formats are split into adjacent literals, and a reflow must only move the breaks between those literals. It must never split or join text inside them. The `%%` escapes, the column-header spacing with its `|` separators, and the embedded `\n` have to come through unchanged. Otherwise the benchmark's table no longer lines up with its rows. The order of arguments must also stay exactly the same. A missed or shifted argument would still compile but would print the wrong column.

Beyond this file, the same pass covers the solver header, the reference generator's declaration of `gera`, the generator's random helper and repair loop, and the game map code's `valor_disposicao` and `minas_para` call sites. All of these are whitespace and line-break changes only. Any build or CI step that checks formatting will probably need to point at the same configuration. That still needs a look.

A test should confirm that behaviour is unchanged. The project should build without new warnings, and a run of the benchmark with fixed `--sementes`, `--comparacao` and `--uniformidade` values should print the same headers and the same non-timing columns as before, with only the timings varying. Running the formatter a second time should change nothing. A diff that ignores whitespace should come out empty apart from line breaks.